When an export to Excel, HTML or XML finishes successfully, nothing tells the user where the file was written. The status bar should say that the export is done, give the file's path, and offer a link that opens the containing folder. This should work whatever characters are in the file name.

Today ExportCommands lives in the widgets layer under namespace ui. Its writeFile helper only reports trouble: an info dialog in one case and an error dialog when the result is not ok. A successful write gives no feedback there. The status-bar helper with a folder link, StatusBarUzenetMappaval, sits at the application level, so widgets code cannot reasonably depend on it. I am therefore moving exportcommands into generic/ and dropping the ui namespace, with the file relying on "using namespace ui" instead. Then in writeFile's success branch I add the status message. It uses doneStatus and openFolderCaption, and the folder comes from QFileInfo(result.fileName).absolutePath().

Every caller needs its include switched to generic/exportcommands.h and its ui:: qualifier removed. That covers the browse forms, the grid page helper and the tests. In this form that means the print button's printPreview call. The test should install the component texts, point StatusPanel at a QLabel, and export with a title containing markup such as "<b>Dolgozók</b>". It should then check that the panel names the file and that the link opens the ExcelExport folder.